A name lookup that walks up from a nested scope to the static root scope hashes the name again once it reaches the root. The name should be hashed at most once per walk. The static scope must still record that the device sample rate was asked for and warn about deprecated constants.

Today the static scope does its bookkeeping by overriding getVariable, which takes a plain string. It sets deviceSampleRateUsed when the name is kDeviceSampleRate, even if the lookup then fails. It then calls Resources::getVariable and calls warningCallback with the deprecatedConstant message when an entry is found and isDeprecated holds. Because the hook takes a string, a walk that ends at the root probably has to hand over the bare text. A fresh Wanted is then built, so the hash cached in the earlier Wanted is thrown away. That defeats the point of Wanted.

I will make the root's step take the Wanted itself: a protected virtual lookUpInRoot(Wanted&) on Resources, which StaticResources overrides. The override keeps the same flag and warning logic but calls lookUp(wanted) instead of Resources::getVariable. Direct calls to the static scope's getVariable still work: it wraps the name in a Wanted and goes through the same override.

Wanted has to move from private to protected so the subclass can name it. I still need to check that the walk in Resources actually calls lookUpInRoot on the root.

Tests should pin down three things. A lookup of kDeviceSampleRate from a nested scope sets the flag, whether or not it is found. A deprecated constant reached from a sub-scope warns. An unknown name gives no warning.